The test program's bundle benchmarks measure something the shipped application doesn't do. The allocator arena setting is applied only when the dispatch pool first starts, so test and benchmark figures for work spread over queues can differ from the real app. They should run under the same allocator conditions.

Today the arena limit is set by a mallopt(M_ARENA_MAX, 2) call under __GLIBC__, inside the Pool constructor. That ties the setting to whenever the pool first starts, and it holds only for arenas made after it is set. The test runner's main never chooses it, so whether it applies depends on what started first. I want to pull that call out of the pool into a plain function in the dispatch process header, which I'm renaming from ProcessExit.h to Process.h. Each program's main then calls it first, before any thread starts. That covers the app, the queue benchmarks, and this test runner.

Calling it explicitly from main, not leaving it implicit in the pool, is what makes the benchmarks match the application. So in this file main calls it before parsing arguments, and the include follows the rename. Other includers of the old header still need the new name. The pool's atexit should still stop the workers.